When an encoder child finishes writing its output, the run still takes noticeably long to be reported as done, and the next item in a queue starts late. The end of a run should be noticed almost as soon as the child exits.

In Process::reader_thread the loop drains stdout until drain() reports the end, and then sets at_end. From then on it polls only the stop_event_ descriptor, because the stdout slot becomes -1. The timeout stays kPollIntervalMs, which is 100 ms, whatever the state. So once output has ended, each iteration probably waits up to that full interval before the loop can go on and find that the child has gone. That delay shows up at the end of every run and between queue items.

I will keep the 100 ms interval while output is still flowing and use a much shorter interval, 2 ms, once at_end is set. An exit notification through a descriptor would mean reworking how exit is detected. I'd rather not spread the short timeout to the reading phase, where it would only add wakeups. Stop requests still break out at once through stop_event_. A test should check that the run is reported finished promptly after the child exits, and that a stop request still leaves without draining.